Grown-ups need a way to slow the game for children who need more time. Today every timed event fires at the interval the form asks for, on the desktop, in the browser and in the headless test platform alike. A chosen pace should stretch all timers, without the forms themselves having to know about it.

Right now QtPlatform::startTimer hands state.interval straight to QTimer::start, so the forms' intervals are the only clock there is. To slow things without touching any form, I want the platform to own a pace, default 1, and scale each interval as it starts. That keeps screens and the Program unaware of it, which is the right place, since pacing is a player preference rather than game logic. The scaling itself should live in one shared helper, settings::paced, so the Qt, web and headless platforms compute it identically; rounding and a guard against zero or odd paces belong there, not repeated in each platform.

A setter just stores pace_, and only timers started afterwards change; a running QTimer keeps its old interval until it restarts. That is acceptable because main sets the pace before the program attaches. Tests against HeadlessPlatform should pin down that a pace of one half doubles the virtual time until a tick, and that the default leaves intervals unchanged.